A read-ahead transfer whose window fills up waits for its reader, so a file handle left idle keeps a storage worker pinned until someone reads or closes it. Read-ahead should never block on the reader, while memory per transfer stays bounded.

Today `SequentialResponse::Append` loops on `taken_.Wait()` whenever `queuedBytes_` reaches `kMaxQueuedBytes`. That wait is what bounds memory, but it also holds the worker for as long as the reader stays away. `StopReadStreamLocked` only frees it by calling `StopReading` when the stream is torn down. I don't want a timeout or a smarter wake-up. It is simpler to never ask for more than the queue can hold. `StartReadAhead` clamps `length` to `SequentialResponse::kMaxQueuedBytes`, and the constructor refuses a larger expected size. `Append` then stops waiting and checks each piece against `expectedSize_ - position_ - queuedBytes_`.

A piece that would run past the range is refused whole as corrupt, and the earlier pieces stay queued for the reader. A reader that is already gone still gets kCanceled. `AppendBuffer` has to return on `readerDone_` as well, because nothing will signal `arrived_` anymore. The comments on the header and on `StopReadStreamLocked` need rewording to match. Tests should pin down three cases against a huge body: no reader, a reader taking 1 MiB, and a reader gone beforehand. Delivered bytes must stay at most the range and come within one curl piece of it, or be zero when the reader is gone.